When a page passes bad input, the "is not a valid integer value" error box can end up holding text that is not well-formed UTF-8. A lone surrogate, a stray 0xFF byte, a lone continuation byte or an overlong form is copied through as it is. Every such byte should appear in the box as U+FFFD, so the box always shows clean text. Control characters should still appear as their visible symbols, and the shortening of long values should keep counting characters.

Right now readableCharacters splits the text its own way. Any lead byte of 0xC0 or above collects up to three following continuation bytes, and the result is copied out unchecked. So "\xED\xA0\x80" (a surrogate) passes as one three-byte piece. A 0xFF byte collects following continuation bytes like any other lead byte, a lone 0x80 is emitted alone, and overlong forms go through as well. Only codes below 0x20 and 0x7F are replaced, with U+2400 plus the code or U+2421, and those three-byte sequences are built by hand. The renderer has nextCodePoint, and the input reader has its own decode. Both already reject overlong forms, surrogates, truncation and anything beyond U+10FFFF, each in its own private copy.

Rather than add validation to this loop as a third copy, I am moving decoding into a shared model/Utf8.h. It provides a decode that returns a Character with code, valid and length, plus encode and kReplacement, and the renderer and reader switch to it too. In readableCharacters I check for control characters first, then emit U+FFFD when a sequence is not valid, and otherwise copy the original bytes of length c.length. This relies on a malformed sequence advancing by one byte and carrying a code that is not a control code, probably U+FFFD, which matches the renderer's comment. The test should pin "4\xED\xA0\x80\xFF" to '4' followed by four U+FFFD and the usual tail, so each bad byte counts separately. The existing truncation and untouched-message checks must still pass.